The skin fonts live in one hidden program-wide record. Every caller that makes or looks up a font touches that global, so tests and widgets like the detection list cannot hold or pass their own set. The fonts should instead live in a record that the caller owns and hands in wherever they are created or read. That makes the dependency explicit, in the same way the skin pictures are being passed.

Today `skinFonts()` hands back a function-local static `SkinFonts`. `createSkinFonts(config)` walks `kFontSlots` and writes each `CreateFontW` result through the member pointer into that static. `skinFont(group)` finds the slot whose `fontSpec` matches and reads the font back from the same static, returning null when no slot matches. Because of this, any code that wants a font reaches for hidden state. The list view, for example, picks up its fonts from `skinFonts()` inside `fillListViewSkin`.

I'll drop the accessor and give both functions a `SkinFonts&` (const for the lookup) as their first argument. Slot walking, font creation and the null result for an unknown group stay as they are. Replace-and-delete on a repeat call still holds, but now per record, so the header comment should say "in `fonts`". Every caller needs updating. `fillListViewSkin` takes the fonts and images as arguments. The tests keep their own static records so that reloading still replaces the same `SkinFonts`, which lets the test for freeing the former fonts check that the old handles are deleted after a second `createSkinFonts` into the same record. Other callers of `skinFont` probably exist and still need a look.